The users and login code does not follow the project's formatting style. Access specifiers sit flush at the left margin instead of being indented. Several one-line function bodies are crammed onto the signature line. A few long calls and assignments run past the line-length limit. The same drift shows up in the matching header and the users tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real edits to the password and login code harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this file has working logic for hashing passwords, checking logins and managing users, but its layout differs from what the formatter produces. `SecretBytes` has `public:` and `private:` at column zero, where the style wants them indented two spaces. `DefaultUserStoredPassword` and `SetCheapPasswordHashingForTesting` are written as single-line bodies, and the style breaks those out. Several statements are longer than the line limit: the `Query` constructions in `CheckLogin` and `ReadUser`, the `scalar` lookup of `blnOrig` and the `execSql` update in `SaveUser`, and the `execSql` call in `SetUserPassword`.

The cause is simply that these lines were written or edited without running the formatter. Every later touch to this file would pull those layout fixes into an unrelated change. I would rather take the whole hit once in a change that is purely mechanical. I plan to apply the formatter's output as-is instead of hand-tuning. Hand edits would drift again the next time someone formats the file. I also leave unrelated logic alone so the change stays easy to check.

Where a long call has to wrap, I follow what the formatter picks even when it looks a little uneven. In `ReadUser`, the arguments to `Query` go one per line after an opening parenthesis on its own. In `CheckLogin`, `db` stays on its own line and the concatenated SQL is indented under it. In `SaveUser` and `SetUserPassword`, the assignment breaks after the `=` and the call moves to the next line. The SQL text, the bound values and the thrown `DbError` messages all stay the same. Only whitespace and line breaks differ. The same applies to the `SecretBytes` wipe in its destructor and to the comment in `SetUserPassword` about keeping the trimmed text.

Other files need the same treatment so the formatter comes back clean across the area. In the header, the one-line inline text functions such as `InvalidUserText`, `LoginTitle`, `UserNameRequiredText` and `SelectUserFirstText` get their bodies broken out. The users tests also get the indented access specifiers, a rewrapped `EnvScope` initialiser list and expectations, and a reflowed `expected` list of hidden item names.

There is one non-whitespace edit in the tests. In the test that checks hashing cost and renewal at login, the direct check of `HashPassword("abcd")` for the interactive cost goes away. In its place, right after `seedUsers()`, I add a check that the admin's stored hash carries the cheap parameters (`m=8,t=1`). The existing assertions still confirm that after a successful login the stored value contains the interactive `m=65536,t=2`. The test now shows the hash going from cheap to interactive for the same user, instead of checking a standalone hash. It still needs a look that the cheap setting really produces that parameter text, so the new expectation holds.

For verification, behaviour should be identical. The existing users tests should pass unchanged apart from that one expectation, which should pin down the cheap-to-interactive renewal at login. The practical check for the rest is that running the formatter over these files afterwards produces no further edits. I also want to confirm that no string literal, especially the SQL and the user-facing messages, was split or altered in a way that changes its contents.